The build fails or warns under GCC 12 at -O3. It reports an overlapping copy inside the digit-grouping helper Grouped, which turns 6421156 into "6,421,156". The output must stay exactly the same, and the optimized build needs to compile cleanly so release builds aren't blocked.

Right now Grouped takes the result of std::to_string and works on it in place. It walks an int index backwards from size minus 3 in steps of 3 and inserts a comma at each position while the index is above zero. That is correct. But GCC 12 at -O3 takes an insert into the string for an overlapping copy, and the build trips over that diagnostic. BlockText has the same trouble with "(" + a temporary, and that gets fixed by appending piece by piece.

I could silence the warning with a pragma. I'd rather avoid any insert into the string. I'll keep digits const and build a new string front to back: before each digit at position at, I add a comma when at is past 0 and the number of digits remaining, size minus at, is a multiple of 3. Using size_t also drops the casts. A test should cover 0, one to three digits (no comma), exactly four digits, exact multiples like 100000 and 999999, 6421156, and the uint64 maximum.